Admission and authentication are moving out of request handling into the access section's authentication processor, but the "bypass" URL command handling is private to the request-handling code. The access side needs to apply it too, with its behaviour unchanged and documented.

Today bypass_check sits in the request-handling file, just after its anonymous namespace, with no declaration in any header. When ALLOW_BYPASS is set and a "bypass" command is present, it fills c->bypass. With no options it sets every bit. Otherwise it walks the options: '+' and '-' switch between adding and removing, and known letters map to bits. Authentication now runs through process_auth, so stage 18 no longer calls access_section->check_and_setup. The access processor is probably where bypass must be applied once the entry has set c->allow and c->bypass, and that code cannot reach the function.

I am moving it next to url_command_extract and url_command_find, where URL commands already live. I am declaring it in that unit's header and documenting the letters, the default of adding, the all-bits case, and that unknown characters are ignored. That unit then needs core/connection.h for CONNECTION_T's fields. The request-handling file drops its copy and the auth/access.h include. Tests should check three cases: no effect without ALLOW_BYPASS, all bits with bare "bypass", and "-f+h" starting from the entry's bits.